The line model's record of whether the current line has a saved take goes stale. It is not updated when a line is shown, when the files change afterwards, or when a recording finishes saving. Review stepping and the tests should read an accurate take-exists state from the line itself, without querying the session each time.

Right now `RecorderPage::showLine` hands off to `m_session.showLine` and then uses `m_line` for the duration. It never tells `m_line` whether a take exists. `lineShown(bool takeExists)` passes the flag to the UI buttons and nothing more. `TakeRecorder::recordingSaveDone` doesn't touch the line either. So anything that wants to know whether the current line has a take has to ask the session, which is what `PlaybackReview::reviewStep` does. I want the line to carry that state so callers can check `m_line.takeExists()`.

I'll call `m_line.setTakeExists(m_session.takeExists())` in three places: after `showLine`, at the top of `lineShown`, and after a successful save in `recordingSaveDone`. In `lineShown` it goes before the `m_window` early return, so the line is updated even when no window exists. It also refreshes there because the files may have changed between naming the line and the show completing. Then `reviewStep` can switch to `m_line.takeExists()`.

The test should check that the flag is false before the first recording and true once the take file exists and the UI is enabled.